The encoder only ever needs one input pipe to the ffmpeg child process. Yet it asks the process launcher for a count and receives a vector of descriptors, then indexes element zero. The wanted outcome is a single-pipe start call that returns exactly one writable descriptor, so callers no longer juggle a vector and an index.

Today EncoderProcess::start builds the ffmpeg command line, calls process_.start with a pipe count of 1 and an empty vector, then reads pipes[0] twice. It reads it once to enlarge the pipe with F_SETPIPE_SZ and once to hand it to StreamWriter. The vector-and-count form is more general than this caller needs. It also leaves an implicit contract that the vector really holds at least one entry when start reports success. I am changing the launcher's start to take a pointer to one int and fill it in. Here I then use a plain `int pipe` initialised to -1. I prefer this to keeping the vector API and adding a size check, because it removes the indexing entirely.

Because start's signature changes, every other caller of process_.start has to be updated too, and those still need a look. The launcher's implementation must write the descriptor only on success, and probably leave it at -1 on failure. A test should start an encoder and check that frames written through input_ reach ffmpeg. It should also check that a failed launch returns false before fcntl runs on the descriptor.